When the system text size is large and the main window is at its minimum size, the application detail form no longer fits. Each row keeps its label beside its control, so the form runs past the right edge. The work model picker and the open-link button end up cut off. The scroll area never offers a horizontal scroll bar, so they cannot be reached. Narrow form rows should put the label above the control instead. Anything still too wide should scroll rather than be clipped. This matters for people who rely on larger text.

Today FormSection::addRow builds every row as a QHBoxLayout: the label first, then the control with stretch 1. The label presumably sits in a column of fixed width, labelColumnWidth. The row's natural minimum width is therefore the label column plus the spacing plus the control's minimum. With larger fonts that minimum grows. The detail view's scroll area has its horizontal scroll bar turned off, so the extra width is simply clipped. Nothing in the row ever reconsiders its shape.

I'll build the row as a plain QBoxLayout so its direction can flip between LeftToRight and TopToBottom. A new arrangeRow helper does the work. It takes the control's width as the larger of minimumSizeHint and minimumWidth. The label goes beside the control only if the section's own width covers both paddings, labelColumnWidth, the spacing and that control width. Rows span the whole section, so the section width is the right measure. The row's minimum width must stay modest whatever the current direction. I set it to the padding plus the wider of the control and the label's minimum hint. If it demanded room for both side by side, the layout could never shrink enough to trigger the stacked shape.

When the row stacks, the label loses its fixed width and its vertical-centre alignment. When it goes back beside the control, both are restored. If the direction doesn't change I return early, to avoid layout churn. arrangeRow runs after addRow, on every resizeEvent, and on FontChange. A palette change alone doesn't alter sizes. Rows without a label are left alone. The detail view's scroll bar policy becomes ScrollBarAsNeeded, so a control wider than even the stacked row scrolls instead of being cut off. The header comment also needs updating.

The test should use a view at ApplywrightApp::minimumWidth by minimumHeight and compare two font scales. At scale 1.0 the work model label should sit beside its picker. At 1.5 it should sit above it. The horizontal scroll bar should stay hidden, and the picker and open-link button should end inside the page's width. The page width should first settle to the viewport width, using QTRY since layout is deferred.